The batch command ignores the strip format saved in the settings file and always defaults to BMP, even when the main window has chosen another format. It should use the saved StripFormat unless --format is given. It should warn when the saved value is unknown and fall back to bmp. Saving the window's settings also needs to write keys across several sections in one all-or-nothing replacement of the file.

Today TIniFile can write many keys only within one section. WriteStrings trims the section once, checks every key with CanBeReadBack, applies WithValueSet to the text, and replaces the file once. Settings that span sections, such as the suffix letters and the strip format, would need several calls. Each call is its own replacement, so a failure partway leaves the file half written. I want a WriteEntries that takes section, key and value together and keeps the same single replacement. WriteStrings then becomes a thin wrapper that builds entries with its one section.

A section missing from the file has to be added only once, at the file's end, and later keys of it must land there rather than start a duplicate section. That depends on WithValueSet seeing the already-updated text on each pass, which the loop probably gives. Trimming now happens per entry, so " A " and "A" count as one section. Tests should check that two new sections each appear once with their keys grouped. They should also check that one unreadable entry refuses the whole write and leaves the file untouched.